When a chosen Snapcast server or all the rooms of its stream can't be reached, the music now plays on the machine's own output with nothing said about it. A listener then learns of it only in the wrong room. The player should say why, in Chinese, for the run log. Music that finishes with nothing ever going out should count as a failure, not as played.

Today the listener interface has three events: MusicStarted, MusicFinished and MusicFailed. The header comment limits MusicFailed to two cases: the file failed, or no sound output was reached at all. Nothing reports music that does play but not where it was meant to, such as falling back from a Snapcast server's rooms to the local output. The comment also does not cover music that runs its course silently with none of it going out. I am adding a MusicNotice(reason) event that comes at most once per Open and before MusicStarted. That order lets the log tell where the music went before it says it began. I am also widening the documented MusicFailed case to include a silent run.

I am giving MusicNotice an empty default body rather than making it pure virtual like the others. Existing listeners and test fakes then still compile, and only those that care override it. The player code that detects the fallback probably still needs to emit it once, before MusicStarted. A test should pin down that the notice appears exactly once, ahead of MusicStarted, when the server is silent.